Opening a library book still does part of its loading on the main thread. Its chapters and headings are read from the file kept beside the token cache. For an older book they are worked out from the words and written there. This can stall the UI. All of that reading should happen off the main thread together with the words.

Today `DocumentLoader::openBook` decodes the token cache on a pool thread. It then hands the tokens to `ReaderSession::openBook`, which calls `m_library.loadContents(book, tokens)` on the main thread. `loadContents` opens the contents file from `BookContents::pathFor`. When that file is missing or damaged, it finds contents in the words and calls `saveContents` to write them. That is file I/O, plus possibly a full scan of a large token vector, done on the UI thread. `loadContents` and `saveContents` are const members, but they do not touch the store's state. So I am making them static. The background job can then call them without needing a `LibraryStore` that belongs to the main thread.

The worker will return both words and contents. `ReaderSession::openBook` takes the contents as a parameter. The synchronous overload loads both itself. Contents are only loaded when decoding produced tokens. On out-of-memory the job returns an empty result, so the book opens empty with the "words are missing" HUD. A test should pin down two things. Contents arrive with the opened book. An older book gets its contents file written when the book is opened in the background.